When a barcode is printed on a label, the job notes whether the label's edge cut into the bars or caption. That answer comes from drawing the barcode a second time on a separate measuring surface, not from what actually went onto the output. On a PDF print job, bars are placed to the fraction of a unit, so the re-drawn copy may not match the printed ink, and the job can report a cut that did not happen or miss one that did. The cut report should follow the ink actually drawn, on pictures and on PDF pages alike.

Today `FrameObjBarcode::DrawBars` calls `DrawBarcode`, and when output is shifted it then asks `BarcodeRunsPastClip`. That call checks the context's remembered answer. Failing that, `InkRunsPastClip` draws the barcode again into a recording context at the same resolution, with the window origin set from `ReachOf`. It records only ink that falls outside the clip box widened by one device unit on each side, and reports a cut if any ink lands there. The answer therefore describes the probe's drawing, not the drawing that actually reached the output.

On a picture the two drawings agree, because bars land in whole units either way. On a PDF print job, `DrawExactBar` fills bars to the fraction, and the page's own geometry decides where the ink lies. The probe cannot see that, so near an edge its verdict can differ from what the page shows. The caption is a second source of drift, because the probe has to place its glyphs again. Drawing everything twice also costs time on every barcode printed while output is shifted.

Rather than making the probe mimic each output more closely, I would tally the ink while the real drawing happens. A scoped tally, held open around `DrawBarcode`, collects what the bar, polyline and caption-run drawers actually emit. `BarcodeRunsPastClip` gains an optional pointer to that box and compares it against the same allowed rectangle. That rectangle moves into a shared function so the tally and the probe agree on the one-unit slack. When no box is given, or it is null because nothing was tallied, the probe path stays, so the current callers and `CutBy` in the tests keep working. The remembered answer per context still short-circuits both paths.

Glyph ink probably has to be measured from outlines even on a PDF job, where text otherwise stays text. So the font design's single one-time build of all 256 paths becomes one build per glyph, using a thread-local font engine, and a digit caption only builds what it uses. That change belongs in the font mapper, but it still needs a look to confirm that measuring captions goes through `glyphPath`.

In the test I add a helper that draws onto either a QImage or a PDF print job page. The page comes from a QPrinter at resolution 96, writing into a temp dir. The helper sets the window origin four units before the clip's corner, intersects the clip, and tallies the ink during `DrawBarcode`. With no clip it tallies with an empty allowed rect and returns the ink's box rounded outward to whole units. That gives the page's own ink box, which is what a page's clip should be measured against, since fractional bars may not match the whole-unit `InkOf`.

The existing loop runs over modules 1.0 and 0.125, angles and positions. For each case the test should pin down three things. A clip equal to the ink is never cut, on the picture and on the page. Pulling one edge in by one unit stays within the slack. Pulling it in by two is reported as a cut, both on the picture and on the page. Each failure message in the side loop carries module, angle, position and side, now built once as a string.